When a scanner's software writes to a scan file again while that file is being copied into the archive, the fingerprint recorded for the act describes the file as it was before the copy started, not what the archive actually holds. The integrity check can then call a perfectly good archived document damaged. The recorded fingerprint should always match the stored document, both when adding an act and when replacing its file.

Right now `ActOperations::add` computes the fingerprint of the chosen file before `CopyCoded` runs, writes it into the journal entry, and later stores it. `replaceArchivedFile` does the same through `chosenFingerprint`, and it stores only `{entry.sha256, entry.size, 0}`, which drops the modification time. If the source changes during the copy, the archive holds different bytes from the ones that were hashed. My plan is to check the source's status with `statusAt` after the copy. If it is still a file with the same size and modification time as the taken fingerprint, I keep that fingerprint. Otherwise I fingerprint the archived copy itself with `fingerprintOfFile(archived, key, false)`. Re-hashing the archive on every store would be simpler, but it costs a second full read of every document just to handle a rare case. The size-and-mtime comparison keeps the normal path cheap.

The second fingerprint can throw after the copy has already landed. So I track a `stored` flag and remove the copy in that case, so nothing is left behind. In `replaceArchivedFile` I keep the fingerprint in a local variable and store it in full instead of rebuilding it from the entry.

The test should use a progress sink that rewrites the last byte of the source on the first `step`. It should first assert that `step` actually ran, then check that the fingerprint in `FingerprintsTable` for that act has the same sha256 as a fresh fingerprint of the archived file. A source of 600000 bytes is probably large enough to make `step` fire.